Every repaint of the viewer resamples the full image into the view surface, even when nothing about the picture changed. A mode toggle or an uncovered window then costs a full resample of a large photo. Repaints of the same image at the same size and interpolation should be cheap.

Right now Viewer::paint resizes the view surface and calls image.drawTo on every paint. I want to keep a record of what the surface was last resampled from and skip the resample when nothing has changed. The image size and interpolation are easy to compare. Whether the pixels are still the same is harder to tell from outside ViewImage. A pointer comparison would be fragile, because a freed image's address can be reused, and rotateFlip mutates the image in place. So ViewImage gets a counter that goes up whenever the pixels may change. release() covers loading, adopting and clearing, assuming those go through release, which still needs a check. rotateFlip also bumps the counter, even when the GDI+ call fails, because a failed turn may already have touched the pixels.

The cache must be invalidated anywhere else that draws onto the view surface. That means resetCollage and paintCollage, and probably any other code that writes to it. A test, or the mode benchmark, should check three things. A repaint after F11 copies instead of resampling. Rotating, loading another file, or changing the size or interpolation forces a fresh resample. Collage mode never reuses a stale picture.